When a recording is transcoded, every error line ffmpeg logs while reading it is counted as damage. That includes the demultiplexer's complaints about the container, which the export's own reading of the packets already judges, as the checker does. Damaged stretches should come only from the decoders of the recording's streams. All error lines should still be kept for their wording.

Today TranscodeResult::damaged is built from every error ffmpeg reports while it reads and decodes the recording. Each one is placed between the output times reached just before and just after, and the results are joined as the checker joins stretches. The trouble is that ffmpeg's log mixes speakers. The demultiplexer (for example "rm") complains about the container, and the export already judges the container from its own reading of the packets. Counting both would double-report, or flag stretches the packet reading calls sound. I want to tell speakers apart by the name ffmpeg prefixes to each log line. So MediaInfo, which the probe fills, should carry the demuxer name and a list of decoder names such as "cook" or "wmv2".

The transcode's log parsing then probably needs to count a line toward damage only when its speaker is one of the decoders. errorLines should still collect the first error lines of every kind, so the error text stays complete. The probe code that fills MediaInfo needs a look too, so the new fields actually get set. A test should feed a log that mixes demuxer and decoder errors with progress times. It should check that only the decoder errors become stretches and that errorLines keeps both kinds.